A board directory that was run by one firmware image can be opened by the other image without any warning. The two images store different things at the same flash addresses, so the second image reads the first one's data as damaged logs. The simulator should refuse such a directory unless the user explicitly asks to run on it anyway with `--reflash`.

Today sim_main takes only argc, argv and the firmware entry point, so it has no idea which image it is running. BoardDir opens the directory without recording who wrote it last. I'll give sim_main a fourth parameter, the image name, which main passes from SIM_IMAGE_NAME. BoardDir will keep an "image" line in board.txt after the header and comment. I'm putting it in the existing marker rather than in a new file because the marker is already read in phase 1 and rewritten on upgrade. An old-layout upgrade has to carry the image line forward. A fresh directory gets a marker with no image line. That empty name means "unknown", so it must not trigger the refusal.

In the header, CliOptions gets a reflash flag, and sim_main's signature and comment change. After opening the directory, a known image that differs from ours and has no --reflash is reported as a bad board directory. Otherwise, when the names differ, the new name is written through set_image. Tests should pin down four cases: a fresh directory accepted, a mismatch refused, --reflash accepted, and the marker recording the new image afterwards.